When another program overwrites an exam's database file in place with something that is not a database at all, ending the exam goes wrong. The user is told the file is damaged and may decline to try again, but the answers are probably then given up instead of kept. They should be kept for this exam and saved at the user's next login to it, just as when the file has changed under the exam. The user should also be told that this has happened, so no work is lost silently.

In ExamEnd::writeProgress, prepareExamFile returns a non-empty string when the file at the exam's path turned out to be some other exam's. It sets result.failure when the file could not be opened or read. Answers are written only when neither happened. After the user declines a retry, keepAnswers and the "kept and saved at your next login" message run only when changed is non-empty. A file overwritten with junk leaves changed empty and result.failure set. That case therefore skips the keeping branch, and the answers are probably dropped after the damaged-file question.

I plan to compute one flag, unconfirmed, right after prepareExamFile. It is true when changed is non-empty, or when there is a failure that is not a lock held by another program (heldByAnotherProgram). The keeping branch then tests that flag instead of changed alone. I leave locks out on purpose. A lock another program holds is waited for in the same way a failed write's is, so it keeps its present handling. Widening the branch to every failure would wrongly cover that case.

The test overwrites the exam file in place by copying an 8192-byte file of 'x' over it. It answers no to the retry question and calls writeProgress with Asking::User. writeProgress must return false. The test checks both messages: first the damaged-file text naming bank.path() and ending "Try again?", then the kept-answers notice. It also checks that exactly one kept file exists for kUser and EX1. The existing test for a changed file as the program ends should still pass unchanged.